Big-endian 16- and 32-bit integers are packed and unpacked by hand all over the code base. The stream helpers, the row integer helpers, the lock and company-number columns, the driver's system message and update-block decoding, and the reduced-row codec each write their own shifts and masks, and some files keep private copies such as be32 or get_be32/put_be32. I want one shared way to read and write network-order integers, used everywhere, with byte output unchanged.

Right now w_short and w_long in the stream code build their byte arrays with explicit shifts, and r_short and r_long reassemble them the same way. r_short returns the value unsigned, widened into int32_t. r_long goes through uint32_t and then converts to int32_t. Elsewhere the same pattern is repeated with small differences. In some places the sign comes from an int16_t cast on a 16-bit value, and in others from an int32_t cast on a 32-bit value. Each copy is a chance to get the signedness or the order of operations wrong. The fix is a single header with be_put16/be_put32 for writing and be_get_u16/be_get_s16/be_get_u32/be_get_s32 for reading. That keeps the sign decision explicit in the function name instead of in a cast. Local helpers like be32 in the driver and get_be32/put_be32 in the reduced-row code then go away rather than spreading further.

The risk is quiet behaviour drift. r_short has to keep returning 0..65535, not a negative value, so it uses the unsigned 16-bit getter. r_long keeps signed semantics. The read error return of -1 for a short read stays as is, even though it collides with a real 0xFFFFFFFF value for r_long. Narrowing arguments to uint16_t before putting them keeps the low 16 bits, which matches the old shifts. A test should round-trip boundary values through w_short/r_short and w_long/r_long: 0, 0x7FFF, 0x8000, 0xFFFF, INT32_MIN, INT32_MAX and -1. It should also compare the emitted bytes with the expected big-endian layout.